The test helper program cannot yet act as a foreign program that owns a child window inside another program's window and then stops pumping its messages. Without that, there is no way to test how the window system behaves when a cross-process child goes unresponsive, for example whether operations on the parent hang or are cut short. The helper should offer a command that does this and signals when the child exists.

The helper's main already dispatches on argv[1] to small scenarios such as die-taking-back-a-send, send-copies and die-copying-a-send. Each one plays a misbehaving peer for the window-system tests. None of them creates a window parented to a window in another process. That is the case I need: a child whose thread never reads its queue, so anything sent to it, or broadcast through the parent's tree, gets no answer. I'll add a deaf-child command that takes the parent HWND as hex in argv[2]. It parses that with strtoull base 16 and registers a minimal class on DefWindowProcW. It creates a visible WS_CHILD under the parent, then sleeps forever instead of running a message loop. It returns 2 if creation fails, matching the helper's style of small nonzero codes.

The test must not race the child's creation. So once the window exists, the helper sets a named manual-reset event, gwes-test/child-made, and the test waits on that. The test then probably works on the parent and kills the helper when done, much like send-copies, which runs until killed. The test should check that the expected calls on the parent, such as destroy, move, or sends reaching the child, come back within a bound rather than hanging on the deaf child.